At interpreter exit, each extension module of the hand package registers its own atexit hook, raises the shared exit flag itself, and joins its workers. The order of these hooks is not coordinated. Threads other than the main one can also still be inside package code, about to touch Python, when the runtime finalizes. Exit should run as one ordered sequence for the whole process: raise the flag, then run each module's cleanup, then keep stray threads out of the package.

Today the state tracker module registers on_interpreter_exit directly with atexit. That hook takes g_pause_mutex, calls pg::set_exiting() under it so a pause cannot miss the wake-up, notifies g_pause_wake, and joins "_id_check_thread" for up to 1.0 second. The motor and slcan modules register their own hooks the same way. The shared flag's own hook, registered by whichever module first looks the flag up, may run before or after them. Nothing stops a daemon thread from calling back into the package after these hooks finish.

The shared library is getting one process-wide exit hook. It raises the flag, runs the modules' exit steps last added first, and then parks other threads that enter the package. So here I register with pg::on_exit instead of atexit, and I stop raising the flag, because set_exiting goes away. I keep taking g_pause_mutex before notify_all. The flag is already up by then, so any pause that read it as false and still holds the mutex must be waiting once I get the lock, and the notify reaches it. The motor and slcan modules change in the same way. A test should show that the check thread returns promptly at exit while sitting in its pause, and that the exit step runs after the flag is raised.